A field that holds only spaces, tabs or line breaks should count as left empty, as it already does for the depth of cut. Today the main window's option count and the tool-diameter field test for literal emptiness. A blank-only entry therefore counts as a set option, and a blank tool diameter still unticks and disables Check1. Both should behave the same as an empty field.

In the main window, OptionsInForce counts every options QLineEdit whose text is non-empty. txtToolDiameter_Change treats any non-empty text as a given diameter: it unticks Check1 and disables it. Both use QString::isEmpty, so " " or a stray tab counts as filled. A blank-only field is not what the depth-of-cut reader treats as set. IsBlank already treats space, tab, CR and LF as unset, and the depth-of-cut reader uses it. The cause is simply inconsistent definitions of "blank" across the UI and the other readers.

Rather than trimming the QString locally, which could drift from the core's exact character set, I'm moving IsBlank into sprocket/numbers.h and calling it via toStdString() at both spots. The other readers change alongside to use the same IsBlank: the bore, keyway and bolt-circle readers, the CLI's --offset/--tool-diameter check, and the seat-clearance helper that had its own Blank. Tests should check that an options field holding only whitespace adds nothing to OptionsInForce. They should also check that a whitespace-only tool diameter leaves Check1 enabled.